The QSO logging window has no way to exchange the log with other programs. Today an operator cannot export the log to ADIF, cannot import an ADIF file into it, and cannot produce a Cabrillo file for a contest entry. While typing a callsign, the operator also gets no warning that the station was already worked on this band and mode. The logging window should get a File menu with ADIF export, ADIF import and Cabrillo export. The info window should show a dupe line for the callsign being typed. Both are routine needs for logging and contest work.

Right now the logger thread handles loading and the log's own messages. It answers the follow-move message by telling the window where to place itself, and every message it does not handle falls to the default case and is dropped. It already has a `tell` path that sends a text with an icon to the window, and `load` uses it for its messages. `sendListing` refreshes the window's list. What it lacks is any handling of the window's new menu requests and of a dupe check for a typed call.

The window asks its questions itself: which file, and whether unknown ADIF fields go into the comment. It then posts one request with the path and those answers. The work belongs on the logger thread because that thread owns `log_`. I plan to reuse the interchange actions class, probably the same one the window links, so that export, import and Cabrillo behave alike everywhere. That class wants a `Prompter`. On this thread a real prompt would block and would ask things the window has already settled. So I give it a small local prompter. Its `tell` forwards to the thread's existing `tell`, and its `ask` always answers no. That means any question the actions raise beyond the ones carried in the request takes the cautious default. I should still check which question the actions might ask, so that "no" is the right answer for each. After a successful import the log has changed, so I call `sendListing(false)` to refresh the list without recreating the window. The exports leave the log alone.

For the dupe check, the info thread completes the typed call with the radio's band and mode, then sends a QSO record. I look that record up in `log_.dupeIndex()` and post a dupe line back to the info thread. An empty log has no kind yet, so I fall back to `QsoKind::Normal`. That fallback is harmless, because nothing in an empty log can be a dupe. The text itself comes from `dupeText`. Both handlers ignore a message whose payload is not the expected type. The message helpers, the request and dupe-line types, the window's menu and the info thread's forwarding change together with this.

Tests should pin down a few things. Importing a file refreshes the listing and exporting does not. Text from the actions reaches the window with the right icon. A dupe check on an empty log and on a log that already holds the call on that band and mode each produce the right line, addressed to the info thread.